When a user's settings cannot be read from the service (for example, the user does not exist), saUserGetAttr still hands back values, or reports a bad argument, and the failed lookup leaves a defaults-filled entry in the cache. Later calls are then served those defaults. A failed read should instead report a command failure carrying the service's error text. It should leave the caller's buffer untouched and cache nothing, so that a later call asks the service again.

Today FetchItem builds a settings set for a cache miss, puts it in the cache straight away, then calls Refresh. Whether that read worked is reported only through the optional `refreshed` flag, and the pointer comes back regardless. saUserGetGroups checks the flag. saUserGetAttr and saUserSetAttr do not, so a user the service refused keeps a defaults-only entry. The next saUserGetAttr reads it from the cache without asking the service, and the null check there returns SA_E_ARGUMENT, which is the wrong code in any case. I want FetchItem to drop the entry when Refresh fails and return null. That lets me remove the `refreshed` parameter and have every caller (user get, user set, user groups, group members) return saFailed with SA_E_COMMAND so the error text is kept. Erasing on failure also means a refresh that fails on an already cached set discards the older state. That is intended: stale values must not pass for current ones.

The test should pin down three things: the first saUserGetAttr on a refused user returns SA_E_COMMAND, leaves the buffer as it was, and exposes "no such user" in ErrorText. A second call then sends USR GCFG again and succeeds with the newer FullName. Across both calls SVR GCFG is sent only once. saEnter should probably clear the error only when one is set, and the error text still needs to reach the caller after the failed call.